The C++ sources are wrapped at a narrower width than the project's formatter now allows. Declarations, calls and initializer lists split across lines that would fit on one, and trailing comments are misaligned. Reformat everything to match the current style, so the formatter's check passes and later changes show no formatting noise.

In this file, the `convolution` helper builds its `channels` table of `kSorvantCrnnConvLayers + 1` entries one element per line. Those entries are 1, `c.conv1_channels`, `c.conv2_channels`, then four `c.conv_channels`, and they are aligned under the opening brace. That is how the formatter lays it out at the old, shorter column limit. With the wider limit, the formatter's output is different: the brace stays on the declaration line and all seven values go on one indented continuation line. Other files are reformatted the same way. Broken signatures are joined, and comment columns are realigned. I am changing whitespace and line breaks only. Element order and values stay the same, so `in_channels` and `out_channels` still come from `channels[k]` and `channels[k + 1]`.

Rewrapping by hand would drift from what the tool produces. The cleaner route is to run the formatter over the whole tree so a format check reports no differences. No behavioural test is needed. The existing suites should pass as they are, and a clean formatter check is the real verification.